The conversion library should not depend on the GUI's image edit control. Today, working out the output file extension also writes save settings into that control, so the shared conversion code stays tied to a widget type. The form should still give its control the same save settings. The extension should come from the picture settings alone.

Right now conv::PrepareSave takes a media::ImageEditControl and the PictureSettings. It sets interpolation to 2. It sets interlacing to 2 for progressive and 1 otherwise. It sets the save media format through ImageEditControl::SaveCodeFor, sets quality to jpegQuality + 1, and then returns the format's ext. The conversion run itself saves through the engine from the settings, so the control writes only matter to the window. I want to split the two jobs. The conversion side keeps a pure OutputExtension that only looks up the entry in kOutputFormats. The four control setters move into a file-local helper next to SSButton1Click, with exactly the same values. The control overload of ApplyPictureChain also goes, because it is the other place that ties the conversion code to the control.

After the split, the conversion code no longer gets the control header through its own interface. So the form needs its own include of ImageEditControl.h, and the CLI source probably does too. Any other caller of PrepareSave or of the control overload of ApplyPictureChain still needs a look. A test should check that OutputExtension returns each format's ext. It should also check that the form's control ends up with the same interlace, format code and quality values as before.